The struct that describes one parameter row of the editor is named RowSpec, and its header is editing/RowSpec.h. The name reads like a layout specification. In fact the type is a parameter's row: its bounds, flags, options, formatting and parsing. It should be renamed throughout so the name says what it is. Behaviour stays exactly the same.

In this file, PlanGroupWrite builds a row from each parameter record with the static fromRecord. For group 1 it first looks at the curve-selection record at kCurveIndex to decide whether a custom V/F curve is chosen. It then uses the row's hasFlag(FlagVfPoint) to leave curve points out when the curve is not custom. The type is only named here in the two fromRecord calls, so the name change touches the include and the two fromRecord calls. The logic stays as it is.

I rename the struct itself and do not add an alias or a forwarding header. A leftover alias would keep both names alive. A clean rename lets the compiler catch every missed use. The header and source move to editing/ParamRow. Everything that includes the old header or names the type has to follow: the virtual drive's rule check, WriteRules' judgeOwnRules, the transfer test, and the row tests, whose fixture I rename to ParamRowTest. No new test is needed. The existing format, parse, range and transfer tests should pass unchanged, and that shows the behaviour is the same.